Ember is the costliest model in the saturation engine because it runs at 16x the host rate. It currently handles each oversampled frame one sample at a time, interleaving level detection, curve shaping and filtering for every channel. That leaves a lot of CPU on the table, so heavy sessions hit their limits sooner than they should. Ember needs to run noticeably faster with output that is unchanged. The amount must still be delayed by the upsampler's latency, so parameter moves stay aligned with the audio. The other oversampled models should behave exactly as they do now.

Right now runOversampledModel upsamples and then loops over every oversampled frame. On each frame it pops the latency-delayed amount from the ring buffer (oversampledAmountDelay), then branches on the model. For Ember it takes the peak across channels, calls emberModel.beginFrame, and runs processSample once per channel. Stateless curves and recursive filters are mixed inside one per-sample call, so the compiler can't vectorise any of it. EmberModel now provides processBlock, which runs the stages one after another over a block and takes one amount per frame. That means the engine has to hand it a contiguous array of already-delayed amounts instead of a single scalar per call.

So I'm moving the ring-buffer step into nextDelayedOversampledAmount, which returns the old slot, writes the next smoothed value and advances the index. Both branches call it in the same frame order, so the delay line's timing doesn't change. Ember's branch walks the frames in chunks of amountChunkLength, which equals EmberModel::chunkLength so the buffers match. For each chunk it fills amountChunk for count frames, with count being the smaller of the chunk length and the frames left. It builds a two-entry pointer array offset by start, passing nullptr for the second channel when n is 1, and calls processBlock. The non-Ember path keeps its per-sample loop and takes its amount from the helper. I'm keeping the model check outside the frame loop so it isn't evaluated on every sample. I'm not giving processBlock the whole oversampled block, because that would need an amount buffer as long as the biggest block and would lose the cache-sized working set.

Some cases need care. The final partial chunk must consume exactly count amounts, because consuming too many or too few would move the delay line out of step with later blocks. Mono input must never touch os[1]. The tests should check that processBlock output matches the old beginFrame/processSample sequence sample for sample, in mono and stereo. They should also cover block lengths that aren't multiples of the chunk, since the amount delay has to keep its alignment across those boundaries.